A capture can only record one interface at a time. Users want to capture several interfaces in a single run and write them to one pcapng file, with each packet tied to the interface it came from. Without that, traffic from different interfaces cannot be told apart in the output.

Today a CapturedPacket carries its timestamp and bytes but says nothing about where it came from. Each CaptureEngine hands its packets to a single callback, so when several engines feed one dispatcher, nothing in the packet says which engine produced it. A pcapng file has an interface description per interface, and each packet record has to name one of them by position. The packet therefore needs a zero-based interface number, and the engine has to stamp it.

I'll add an interface field to CapturedPacket, defaulting to 0, and an index_ member on CaptureEngine, also defaulting to 0. A set_index setter lets whoever owns several engines give each its position. pcap_callback then copies index_ into the packet before calling the callback. The defaults keep a single-engine capture exactly as it is now.

I'm not going for the alternative of a separate callback per engine that captures its index. That would spread the bookkeeping across every caller, and the encoder only sees the packet anyway. Elsewhere, the pcapng header writer needs to take every interface and the statistics writer an interface's index, and the dispatcher's link and counters become vectors.

Tests should check three things: packets from the second engine carry interface 1, a lone engine still yields 0, and a pcapng record names the matching interface.